The reflection pass and the sea-floor split decide whether a node sits above or below the water by reading the node's live box. The main thread may move the node after it is queued, so one node can land in both passes or in neither. Both passes should judge by the box the node had when it was queued.

Right now RenderSeaFloor checks node->hasBox and reads node->box.worldCentre.z and the box's ProjectedRadius along z. RenderReflection's BoxTop helper reads the same two values from the node. Both run off the render queue while the main thread can still move the node. A hull queued under water can be lifted before the passes run, and it then gets drawn into the reflection instead of the sea floor. The queue entry is already the per-frame snapshot: it holds flags, colour, layer, and a box pointer that only the shadow-receive test uses. A pointer would still see the live box. So I'll copy the centre z and the half-height into the entry by value, and add a flag that records whether the node had a box of its own.

CSceneNode::FillRenderEntry fills the two floats and the flag. I'll have BoxTop take the entry, and RenderSeaFloor test the flag before reading the floats. The skin fallback for nodes without a box stays as it is. Both values are copied from the node's box even when there is no box. The test should queue a hull below the water and then move its box above. It should then check that the reflection skips it, the sea floor draws it, and it leaves the main queue.